When the installer downloads the configuration file or the update list, it writes a temporary copy into a folder that belongs to the player, and it does so elevated. Nothing ever reads that copy back. Small downloaded files should stay in memory only, so that no elevated write lands in a player-owned folder for no purpose.

Right now FetchConfigurationFrom hands DownloadSmallFile a localPath buffer. DownloadSmallFile forms a temporary path, writes the fetched bytes there, and also fills the ProfileText. With publisher keys, the caller calls FileChecked on that path after SignedByPublisher passes, and with or without them it then copies the path into job.configPath. The config is already read from text through ReadSetupSection and job.configText, so the file serves no purpose. I want to drop the localPath parameter from DownloadSmallFile and stop writing the file at all, rather than keep it and merely harden where it goes. That also makes the FileChecked call here pointless, and job.configPath goes away.

The control flow stays the same otherwise: a download failure returns false, and with SignedDelivery a failed SignedByPublisher returns false. FetchUpdateList needs the same new signature and also loses its FileChecked. Other users of job.configPath still need a look. A test should confirm that no file shows up under the job's folders after a configuration fetch, and that a signed but wrongly signed file still makes the caller move on to the next slot.